A new document always gets one default font, taken from the stored editor font name and size, whether it opens as text or as web code. Web documents should show in a code font and text documents in the text font. A stored family that is not installed (for example "Arial CE") should show under the family that actually draws it. Switching between modes should not lay the text out twice.

Today docNew builds a single QFont from m_editor.fontName and fontSize and sets it on the text box before setTextMode runs. setTextMode only switches RichTextBox between its Rich and Plain views, shows or hides the ruler and calls docLayout. It never changes the font, so web mode keeps the text font. I want DocWindow to hold a pair of fonts, text and code, set once by the controller from the editor's textFont and codeFont. setTextMode then picks the right one. The order matters because the rich layout is expensive and the plain layout is cheap. Going into text mode, I set the font before switching to Rich. Going into web mode, I set it after switching to Plain. Either way the rich layout is built once, in its final font.

Two edge cases. If no fonts have been set, nothing changes. If the font already matches, I skip setDefaultFont. The font combo and the selection display also need to show the family that really draws the text, not the stored name. Startup should map the stored names to installed families before the first document opens. A test should pin down three things: each mode ends in its own font, a repeat call to setTextMode leaves the font alone, and a document with no fonts set keeps its current font.